The custom file dialog can only open existing files. The map window now needs to save its chapter map to a file, and a toolkit file dialog set up as "save as" has nothing to show. The dialog should also work for saving. It should be titled and buttoned 保存. It should accept a new name in an existing folder. Before replacing an existing file it should ask the user.

Today OpenFileDialog exists only for opening files. Its 打开 button is a local in the constructor. SelectName does nothing when no entry in the folder has the given name. Both accept() and Activate() set chosen_ and close the dialog only for an existing file, and accept() warns 找不到文件 otherwise. Non-UTF-8 names are the reason we keep our own dialog instead of Qt's, so I am not switching to QFileDialog for saving. Instead I am adding a saving mode, SetSaving(). It keeps the button as a member, open_, so the mode can retitle both the window and the button to 保存.

For saving, three things change. SelectName should still fill the name box for a name that doesn't exist yet. A missing name is acceptable when its folder part is an existing folder. An existing file is taken only after a Yes/No question, with No as the default. I am putting the check in one Choose() helper so that double-clicking a list entry and typing a name both go through the same confirmation. Folders still navigate. The toolkit needs to read kSaveAs into its dialog settings and call SetSaving. Tests should pin down a few cases: a new name is accepted, a missing folder is refused, declining the replacement keeps the dialog open, and open mode behaves as before.